The song parser accepts fractional values where only whole numbers make sense, and then silently truncates them. Writing "meter 3.5", "rate 44100.7", "channels 1.5", "seed 12.9", a section with "2.5" bars, or "transpose 3.5" on a part currently parses without complaint, and the value is quietly rounded down. A typo then turns into a wrong-sounding song with no hint of why. These counts should instead be rejected with a clear error naming the offending word and saying it is not a whole number. Genuinely fractional settings such as tempo and gain should keep accepting fractions.

Right now the parser reads every numeric argument through `number`, which checks the range and stores a double. The integer settings use it the same way as the real-valued ones. `meter`, `seed`, `rate` and `channels` go through `single`, and `section` and the `transpose` keyword call `number` directly. Each then does a `static_cast` to `int` or `uint32_t`, which truncates. Nothing ever checks that the value was integral, so "meter 3.5" becomes a meter of 3 without any error.

I want one place that says "this must be a whole number" and reuses the existing range check. The cleanest way is a `whole` helper that calls `number` first and then compares the value against `std::floor` of itself. If they differ, it fails with the quoted word and "is not a whole number". A matching `singleWhole` mirrors how `single` wraps `count(words, 2, 2)` around `number`. I could validate inside each caller after the cast, but that would repeat the check and the message at six sites. I could also make `number` itself reject fractions when the bounds are integers, but that would quietly change tempo, whose bounds 20 and 400 are integers yet whose values may be fractional. An explicit helper keeps the intent visible at each call site. `<cmath>` probably needs to be included for `std::floor` if it isn't already.

Edge cases: the range check runs before the wholeness check, so an out-of-range fraction reports the range error. Negative transposes such as -3 pass, because floor(-3) is -3, while -3.5 fails because floor gives -4. Values like "4.0" or "1e2" are accepted as whole, assuming `number` parses them. That is fine because they are exact integers. The seed's upper bound 4294967295 is exactly representable as a double, so the floor comparison holds there. Tempo and gain stay on `number`/`single`.

Tests should check that each of meter, seed, rate, channels, section bars and part transpose rejects a fractional value with the "is not a whole number" message that quotes the original word. They should check that integer and negative-integer transposes still parse. They should also check that a fractional tempo and gain still succeed.